Several places in the text code each carry their own copy of the same small helpers: one turns a code point into UTF-8, another parses glyph path data. These copies can drift apart. Face glyph names, in particular, should be encoded exactly as the rest of the text code encodes characters, so that looking a glyph up by name always finds it.

Today `readFace` names each glyph it extracts by passing the character to a file-local `utf8` helper. That helper writes one, two or three bytes, and for anything at or above 0x800 it always takes the three-byte branch. A code point beyond the Basic Multilingual Plane would therefore get a malformed name. The text layer probably produces its own UTF-8 for the same characters, so a glyph name is only useful if both sides agree byte for byte. Keeping a private copy invites mismatch. I'll drop the local helper and call `utf8Of` from `text/LatinCase.h` instead. I still need to check that it covers four-byte sequences, and whether it behaves the same as the old helper for ASCII, two-byte and three-byte input.

This is part of a wider clean-up. `inkProfile` and `movedPath` each parse path commands and numbers with a duplicated `strtod` lambda, and both move to one shared `GlyphPathReader`. `movedPath` must still return nullopt on malformed data, so it needs to check `reader.failed()` after its loop. A test should confirm that face glyph names for characters in each byte-length range equal what `utf8Of` gives for the same characters, and that a truncated path still makes `movedPath` fail.